Several source lines run past the project's line-width limit, and include blocks are out of the expected order. The formatter's check probably fails on this. The code should follow the formatting rules consistently, without any change in behaviour, so that the style check passes and later diffs stay small and readable.

In defaultDataFolder, the ownFolder condition is one long expression. It ORs musicBesideProgram(programFolder) with a QFileInfo::exists check on the portable marker beside the program, and its second line runs wider than the limit the formatter probably enforces. The same kind of overlong line appears elsewhere: in musicBesideProgram, in the translation loading, the picture loading, and main. The test's and main's include lists are also out of order. I want to break the condition right after the assignment, with one operand per line. I will not introduce a helper variable, because that would be a logic edit inside a formatting-only pass.

Nothing about behaviour changes. The program folder is kept only when it holds the music or the marker and is writable; otherwise the per-user folder is made and the player's files are carried over. So there are no edge cases to weigh. The existing data-folder tests should stay green as they are; only their tables and the inChild lambda are rewrapped. I should make sure the reordered includes still build, since the test now lists its own header first.